The rubber band rectangle and the grab box belong only to the range tool, but today they sit in the shared interaction state beside the pointer and colour settings. Each tool should own its own overlay geometry, so the interaction state stays generic and the range tool's state is self-contained.

Right now InteractionState carries selectionRect and grabBox. Wheel zoom rescales selectionRect about the window centre. resizeView keeps grabBox at its offset from the centre box. pointerPlaces reads both from the interaction state, and the one selectionRect field also covers the sphere rectangle ("the rubber band or sphere rectangle"). I am moving them onto RangeTool as band and grabBox. The sphere tool already has its own rectangle, so PointerPlaces gets a separate sphereRectangle. To reach all three, pointerPlaces has to take the whole Editor. I am not keeping an alias in InteractionState, because an alias would let two copies drift apart.

Every reader and writer has to follow the move: wheelZoom, resizeView, the print scaling, and the tests for navigation, clipboard paste, mouse tools, print view and the main window resize. The sphere tool's preview probably still needs a check that it uses sphereRectangle now. This main window test should still show that after resizing to 801×501 the grab box keeps its 10-right, 10-above offset from the new centre, now read from tools.range.grabBox.